Only the game levels play any music at the moment. The main menu and the map are silent. A level plays its looping ambient track, chosen alternately between two tracks, and it handles the sound manager by hand. The menu should start its own music when it opens, and the map should do the same when it is built. Each should stop its music when it unloads. The flow tests should check the order in which the music starts as the player moves from menu to map to level, including when a level is replayed.

GameLevel does its ambient sound by hand. In releaseAmbientSound it stops the handle and releases the resource. In startAmbientSound it acquires a resource, or builds a looped SoundDescription when none exists, then plays it. It picks "game_level_ambient_sound_1_sound" or "_2_sound" from the parity of mLevelCount. MainMenu and MainModeMapState have no music at all. I could copy that acquire/load/play/release block into the two screens, but that would make three copies of the same resource handling. So I plan to pull it into a small music member. It plays a named sound, stops it, sets its volume and reports whether it is playing. GameLevel's unload and volume paths then call it. MainMenu plays "main_menu_music_sound" in onActivate, and MainModeMapState plays "map_music_sound" at the end of buildMap. Both stop in unload, so leaving a screen never leaves its track running.

For the tests, I want the helper to write a "Music started: <name>" line each time it starts a track. That lets the flow tests assert the order. In the menu-to-level run it is menu music, then map music, then the level starting, then ambient track 2. The first level picks track 2 because mLevelCount starts even. That is probably zero at the start, which I should confirm. The out-of-moves replay test should see track 2 on the first attempt and track 1 on the replay, since the count advances per load. After the failure, the map reinitializes and starts its music again.